UnitConfiguration has a public entry point that takes a raw controls message, but callers only ever start from a settings tree. That entry point is wider than it needs to be, and it has its own size check and assertion. The class should offer only reading the configuration from settings. What it yields for a given tree must stay the same.

Today fromSettings encodes the tree with buildConfigurationMessages for sysex::deviceCode and hands the first message to fromControlsMessage. That function asserts the payload is sysex::controlsSize bytes and returns a default unit if it isn't, then reads channel, resolution and the faders at fixed offsets. Since the only input now comes from our own encoder, the size guard protects against nothing real. I'll fold the parsing into fromSettings, drop fromControlsMessage from the header, and move the note about the controls message into fromSettings' comment.

The offsets and field reads stay as they are, so the results should match. One thing I give up: if the encoder ever produced a shorter first message, the reads would go out of bounds silently instead of hitting an assertion. Tests that called fromControlsMessage directly probably need to switch to building a settings tree. A test should show that fromSettings on a default tree and on an edited tree gives the same channel, fourteenBit and fader values as before.